After a compromise rotation replaces the account key, a device's local state still holds rows sealed under the old key. These are the user's other kinds, other devices' rows, and pending invitations. They can no longer be opened, and they can stop the device from unlocking with the new key. The local state for that user should be rewritten atomically, under the new key, in a single transaction.

Today `LocalDb` offers `write` through `put_all` and the other verbs such as InsertOrReplace. These only upsert the kinds being passed in. When `persist_committed` stores pins and watermarks after a commit that replaced the key, every other row in `l_local_state` for that user survives, still sealed under the old key. That covers kinds like the pending-invites blob and rows written by other device ids. The platform layer is going to seal a fresh set (pins, watermarks, an empty pending-invites list) when the key is replaced. It needs a store call that drops everything the user owns and inserts the new set in one transaction.

So I'm adding `replace_user_state`. Inside `transaction` it deletes by user_id only, not by device. Then it inserts each item under the given device, using one `now()` stamp for all of them. Any failure returns early, which should roll back. An empty span leaves the user with no rows. A test should check that after the rotation the old invitation and any foreign-device rows are gone, and that unlock and recovery with the new key succeed. The staged copy the comment mentions probably needs separate handling, and I still need to look at that.